Several benchmark programs each carry their own private copy of the same small SQLite helpers: run a statement, prepare a statement, step an insert. Some also carry a copy of the console reporter that collects run times for ratio printing. The copies have drifted. In this benchmark the step helper aborts silently and prints no SQLite error message, while another benchmark's copy prints it. The helpers should live in one shared place, so that every benchmark reports a failed step the same way, with the database's error text, and a fix needs making only once.

This file opens a temporary database and fills Product, Client, Sale and Purchase inside one transaction. It does this through three local functions in its anonymous namespace. exec runs sqlite3_exec and aborts with the SQL and the error text on failure. prepare calls sqlite3_prepare_v2 and aborts with the SQL and sqlite3_errmsg. step takes only the statement, calls std::abort when sqlite3_step does not return SQLITE_DONE, and then resets. That last one is the problem. If an insert fails on a constraint, a type problem or a full disk, the benchmark dies with no message at all. The import/export benchmark has its own step(db, st) that prints sqlite3_errmsg(db) before aborting, so the two copies have already diverged.

I am moving these helpers into a shared header, benchmarks/bench_support.h, under a bench namespace. I am taking the variant that accepts the database handle, because it is the only one that can report the error. It makes the other variant unnecessary. Overloading a one-argument step in the shared header would only preserve the silent path. The ratio-printing reporter that two other benchmarks define identically goes in the same header as bench::RatioReporter. This file does not use it.

In this file I include the header and pull in exec, prepare and step with using-declarations inside the anonymous namespace. The existing call sites keep their short names, and the file does not get a blanket using-directive. The local definitions go away. Each of the four insert loops changes from step(st) to step(db, st), with db being the handle that the enclosing Database setup already holds. The transaction and COMMIT handling stays the same. The standard headers this file used only for the helpers, such as cstdio for fprintf and cstdlib for abort, probably are still needed for snprintf and elsewhere, so I will leave the includes alone rather than guess. The build target for the benchmarks probably needs the new header's directory on its include path, or a small library if the helpers end up out of line. That still needs a look.

There is an edge case in the shared header. If these helpers are defined as plain functions in a header that several benchmark executables include, each executable still links only one translation unit, so that is fine. Marking them inline keeps the header safe if a benchmark ever gains a second source file. The same applies to the reporter class.

The helpers are not exercised by any unit test. The check that matters is that each benchmark still builds and runs to completion with the same row counts, kSales, kPurchases and kProducts. A deliberately failing insert, such as a duplicate primary key, should now abort with SQLite's message on stderr instead of silently.